The `main` window's capability is a hand-kept list of five permissions in the manifests header. A compile-time expander checks it against the facility tables. Nothing ties that list to the commands the shell's facility rows actually serve, so the two can drift apart. The grant should follow from what the shell serves, and a test should prove that every served command is allowed for the page.

Today `launcher_capability()` fills its permissions from `manifests::capability_permissions`: core default, minimize, close, shell default and the message dialog. A constexpr `expand`/`GrantList` machinery in the manifests header resolves those references at compile time. It checks the fixed list, but it cannot see the shell's facility rows, which decide what the bridge answers. I'd rather the rows be the source. `launcher_capability` will take a span of permission names, and the composition root in `Launcher::start` will pass `facility_permissions()` into `run_context_startup`. The fixed array and the compile-time expander then have nothing left to check, so they go. Their job moves to a runtime test that uses the real resolver rather than a constexpr copy of it.

The test builds the manifests and resolves the capability made from the rows' permissions. It asserts that resolution succeeds and that the allowed set has exactly 96 commands. It then checks, through a `PermissionAuthority`, that the local `main` page at its app URL is allowed every `row.key`. A permission set may allow more than the rows serve. Those extra commands are answered "not supported", so the test pins each row being allowed, not equality, plus the total count to catch silent widening.